When a run converts a photo whose output file did not exist when it checked, the overlay conversion overwrites any file that another program or a second run puts at that name in the meantime. That file should be kept. The photo should then be skipped as existing, or, with unique names, written under another free name. Files should be replaced only after the user says Yes to overwriting.

This header declares ConvertImageFileWithOverlay. Right now its last parameter is the optional cancel flag, so a caller cannot say whether an output that appeared during conversion may be replaced. The final write probably goes through ConvertBetweenFiles and TPendingFile::Commit, which replace whatever the path names. Those are gaining a TExisting choice. ConvertImageFile is getting the same parameter, and ConvertWithEngine will pass job.existing to both engines. The overlay variant has to match, or photos with a logo or text would still overwrite files. That is why I add a TExisting argument after `cancelled`, defaulting to Replace so existing callers keep today's behaviour, and include PendingFile.h, where the enum lives.

The implementation in the matching source file still needs a look. It must forward `existing` to ConvertBetweenFiles rather than drop it. A test should pin down three things. With Keep, a DestFile created before the output is put in place stays untouched and NameTaken is thrown, with no empty failure file written. Keep together with cancellation still ends with Cancelled and leaves DestFile as it was. Replace behaves as before.